The trailing comments on the members of the ScheduledFault struct sit two spaces past the longest declaration rather than one. That breaks the project's usual comment alignment and will probably be flagged by the formatter. They should line up with the standard single-space padding.

The four commented members of ScheduledFault are word, code, fromMinute and toMinute. Their comments start at a column two spaces past the longest declaration, "int fromMinute = 0;". Most likely the column was chosen by hand, or the struct changed after it was aligned. A formatter configured to pad trailing comments by one space would rewrite these lines on every run, which adds noise to unrelated edits. The fix is to shift every comment left by one column so they stay aligned with each other and sit one space after the longest declaration. The text of the comments stays the same, and so do the defaults and IsActiveAt.

Nothing about behaviour or layout changes. The member order and initial values are identical, so no callers need attention and there is nothing new for a test to pin down. The existing tests for IsActiveAt, including the window that runs over midnight, should pass untouched. It is still worth checking whether other headers in the project have the same extra padding.